When a window manager frames a window the way fluxbox does, it first maps the frame with the client at the frame's origin, and only afterwards moves the client below the title bar. The X server copies the client's old pixels with that move and reports the copy as damage on the frame. The first-paint tracking currently takes that damage as the program's own paint, even though the pixels are the screen's old contents and may include a marked window's. The server's copy must not count as a paint; the frame's background and the program's real drawing still must.

FirstPaints follows each watched root child (a frame) and unions every damage report into its painted region. The only exclusions are reports matching the map serial that the server itself produced. Nothing tells apart a damage report caused by a child window moving inside its frame. When fluxbox reparents the client, maps both windows and then moves the client to y=24, the server copies the client's contents into the new place. Those contents are the unpainted screen pixels, because the client has a None background. The copy arrives as frame damage and looks exactly like a paint. That is how a marked window's picture can leak into a recording.

My plan is to notice the inner move itself. A ConfigureNotify for a non-root-child window, that is one that is not a send_event and has event equal to window, arrives through the structure watch that x11::WindowStack probably sets up. I can map it to its frame with a frame_of_ table, fed from two sources: ReparentNotify events, and the listing in follow(), which records client→frame for framed windows and prunes entries whose frame is no longer listed. Then I record a moved_serial and a moved rectangle on the frame. Damage carrying that serial counts only outside the moved rectangle. The copy ends at the first report that touches the rectangle and has no more following. A later serial clears the expectation. One alternative is to drop all damage with that serial, but that would also lose the frame background the server paints in the exposed title-bar strip. Another is to rely on timing, which is fragile. In the worst case a real paint is missed; the copy is never taken for a paint. The table is capped, so a flood of reparents cannot grow it without bound. The rest of follow_inner_move still needs writing, including placing the rectangle in frame coordinates and making the moved area count as unpainted again.

There are edge cases. The grabber may issue a request between the map and the move, which moves the copy to a later serial. The client may be reparented back to root, which must erase its entry. A manager may send a synthetic ConfigureNotify, which must be ignored.

The test should cover both the case with an intervening look() and the case without. After the move, the frame must not count as fully painted. The client's area must be entirely outside the painted region, and the 24-pixel strip fully inside it. Once the program fills its window, the frame must count as painted. I also plan to widen the late-painter scene with varied paint delays and a constantly moving override-redirect window, so that listings land at any point during framing.